Several test sources have lines that run past the project's line-length limit. In this file, one assertion about the error shown when the `--plot` chart cannot be written is one such line. The lines need re-wrapping so the tests match the formatter's output. No test should change what it checks.

In the Program test for `--plot`, the check that `bad.err` contains "ringdate: cannot write no/such/folder/chart.ps" is written as a single `EXPECT_NE`, with the streamed `<< bad.err` diagnostic on the same line. It is longer than its neighbours and longer than the column limit the formatter enforces. The other test sources have the same problem: long `EXPECT_NE` calls, lambdas passed to `on_virtual_display`, brace-initialised vectors, and a function signature, all of which get wrapped or realigned.

The fix is purely layout. I move `<< bad.err` onto a continuation line indented under the assertion. I don't shorten the expected message or split the string, because that would weaken what the test checks. The exit status 2, the parse checks for `--plot` and the help text check all stay as they are. No test needs to change. The tests should still build and pass exactly as before, and running the formatter over these files again should leave them unchanged.